Two GL tests about picture kinds each build the same room by hand. It is the window's size, has the parallax picture "far" behind it, and differs only in which picture is the main one. Repeating that setup makes the tests longer and lets them drift apart when the room shape changes. The room setup should be written once and shared by both tests, with only the main picture's name varying. What each test checks should stay the same.

Right now GreyWithATransparentGreyIsDrawnAsItsGreysAndSeenThrough and AnIconsSoftEdgesMixWithWhatLiesBehind each declare a SceneRoom. Each sets gamewidth and width to kW, gameheight and height to kH, and parallax to "far". The only difference is mainpicture: "main" in the first test, "far" in the second. Other test files are getting the same cleanup. The present tests share their repeated engine setup, and the video writer's encoder setup moves into a shared piece. So I give this file a small helper too, taking the main picture's name and returning the room. It sits next to the existing scenepicture and greywithkey builders in the anonymous scope. It returns the SceneRoom by value, so each test can still fill in pictures and objects itself.

I considered a fixture, but the tests also need GlWindow and TempDir in a particular order, and SKIP_WITHOUT_GL has to run on the window before TempDir is made. A plain function keeps that order visible in each test. The parallax name stays fixed along with the size, because both tests rely on "far" being the backdrop. Nothing else changes. The pictures, the objects and the pixel assertions stay exactly as they are, so both tests should pass unchanged. That is the check that the refactor kept the behaviour.